When a recorded drive is replayed, the person at the machine can still interfere with it. Keys and clicks in the view, commands from the menus and toolbar, a gamepad, and the bridge console's buttons, scroll bars and keys all still act on the document. That makes the replay diverge from what was recorded. While a replay is running, these inputs should have no effect, so the run shows exactly what was recorded. The user should still be able to stop the replay, save the recording, show the bridge console, toggle view bars, open About and exit. Any bridge console control the user moves should snap back to match the document.

Right now the bridge console window passes every interaction straight to `console_`. `Press` calls `console_.Press`. `BarAction` turns slider actions into `Scroll` notifications. `BarReleased` and `BarValueChanged` send `ThumbReleased` with a position, and the event filter sends translated virtual keys to `console_.Key`. Nothing checks whether a replay owns the document. The document is getting an `inputLocked` flag, which the view, the shell commands and the gamepad helm will also respect. The console needs to respect it too.

I'll add a small `Locked()` helper on `BridgeConsoleWindow`, declared in the header, and use it at each of these entry points. If the document is locked, the helper calls `Refresh()` before returning true. That matters because Qt has already moved the widget by the time the handler runs: a dragged thumb or a clicked scroll arrow is already showing its new position. Refreshing from the document puts it back, instead of leaving a control that disagrees with the replay. In `BarValueChanged` the check comes after the `refreshing_` test. This keeps the refresh triggered by `Locked()` from re-entering, because the setValue calls made during refresh return early on `refreshing_`. In the key filter, keys that navigate the console still pass through, since they only move focus. Other keys are still consumed and still refresh the console, but they never reach `console_.Key`. The console stays visible and in sync with the document; it just stops taking input.

Tests should check the following while `inputLocked` is set. Pressing a button, taking a line or page action, releasing a thumb, setting a value from outside, and pressing a key all leave the console state unchanged. After each of these, every bar's position equals `console_.BarPosition(id)`. When the flag is cleared, all of them work normally again.